A store that holds only a few appointments still reserves a full-size block for them up front. The appointment pool allocates room for 256 slots on the first entry, and the text storage allocates a full 64 KiB block on the first short text. Small stores, and short fuzz or test runs, pay for memory they never use. Memory held should grow with the number of entries. Large files should still end up in full-size blocks, so bulk loading behaves as it does today.

Right now the appointment pool's allocation path, once the fresh range runs out, appends a `new Slot[kSlotsPerBlock]` to `m_blocks` and points `m_fresh` and `m_freshEnd` across all 256 slots. `Clear` unpoisons each block assuming that fixed size. A store with one entry therefore holds room for 256. I want geometric growth instead. The first block is small, 8 slots. Each later block is twice the previous one, capped at `kSlotsPerBlock`. That needs a remembered last count, and each block has to carry its own size, because `Clear` has to unpoison exactly `kSlotBytes * count` for every block. So I'm replacing the plain `unique_ptr<Slot[]>` vector with a small struct holding the pointer and the count. I also reset the last count in `Clear`, so a reused pool starts small again. I prefer doubling over simply lowering the block size, because a smaller fixed block would multiply the number of allocations for large files.

The `--m_live` rollback on a throwing allocation has to stay around the new push. `<algorithm>` is needed for `std::min`.

The text blocks get the same treatment: 1 KiB first, doubling up to 64 KiB. The rule that a text longer than a quarter block gets its own allocation now compares against the current regular size. An oversized text must not advance the last block size, so only regular blocks update it. The fuzzer's series expansion probably needs a tighter until-date as well, so runs on small inputs stay quick. It should be computed without overflowing `int32_t`.

A test should pin down several things. Filling a pool past 8, 16, 32 and up to many hundreds of entries must keep every appointment intact. `Clear` followed by reuse must work. Under ASan, freed slots must stay poisoned while every block is unpoisoned before it is released.